Saving a workspace and opening it again loses the choice under Map ▸ Model and Map ▸ Ties, so the restored session quietly falls back to the defaults. Workspace files should keep the stress model and the tie handling, so that a reopened session matches the saved one.

The Workspace struct holds the table file and its hash, the settings boxes, ShowGrid, the explorer look and view, the groups, the best map and the history. Nothing in it holds the stress model, so a model or ties choice never reaches the file. I will give the struct a ModelSetting member. That means including the stress model header and mentioning the model in the struct's comment. The default-constructed value should be Fit with primary ties, which is what an older file without that block should read as. The writer puts a "model" object with a name and ties key in the file. On reading, an unknown key should fail with a clear message rather than fall back silently. An absent key keeps the default.

Outside this file, MapExplorer has to copy the form's model into the workspace it saves. When opening, it has to set ties and model after loading the table. The round-trip test should set Ordinal and Secondary and check that both come back. It should also check that the model status text matches. The refusal test should cover an unknown model name and unknown ties.